Saved sweep data is not byte-identical across builds and platforms. Phase values come from the platform's arc tangent, which can differ in the last bit. NaN points keep whatever sign and payload the processor or operand order produced. Saved files should come out as the same bytes on every build, so results can be compared and checked reliably.

Right now `store` writes whatever double it gets into the arrays, as long as `point_index` is in range (0 up to but not including `kStoredPoints`). When a model produces a NaN, its sign bit and payload depend on the CPU and on the order the compiler chose for the operands, so the stored bytes differ between builds. I'll keep the bounds check, rewritten as an early return. Any value that fails `v == v` gets replaced by one canonical `quiet_NaN()`. That self-comparison is portable and needs no bit inspection. I'll write a comment on `store` saying why the NaNs are normalised.

The phase in `plot_sweep_point` uses `std::atan2`, and its last-bit rounding depends on the library. I'll switch it to `portable_atan2`, the function `argument` is moving to, so that both paths agree. `magnitude` is moving to `correctly_rounded_hypot`, so the upper value should follow. The ±180 wrapping stays as it is. A test should save a sweep containing NaN points, including negative NaNs, and check that every stored NaN has the canonical bits. It should also check that the phase values match `argument` exactly.